The sync endpoint code parses WebSocket URLs with Boost.URL plus its own clean-up, dot-segment and percent-decoding helpers. These only approximate the URL standard and duplicate our own URL parser. The endpoint should rely on our parser instead, and percent-decoding should be available outside the URL module. Path access should be cheap. Hosts that are not UTF-8 once percent-decoded should be rejected, and ill-formed UTF-8 in the input should read as U+FFFD.

Today `Url` keeps a non-opaque path as a `segments_` vector and an opaque one in `opaque_`. Every `path()` call rebuilds the string, and `href()` does the same when it appends the path. The endpoint wants the serialised path, so I will store it serialised in one `path_`. A segment never holds "/", so the text is the list. `path()` becomes a const reference, and `path_segments()` splits on demand and returns by value. Any caller that kept a reference from it probably needs a look. In the parser, `shorten_path` erases from the last "/" but keeps a lone normalised Windows drive letter for "file". `href()` inserts "/." when a non-opaque path starts with "//", which matches the old "first of several segments is empty" test.

`percent_decode` moves from `detail` to the public header, so the endpoint's `form_decode` can map "+" to space and then call it. The endpoint's own hex and dot-segment helpers and the Boost includes go away. While I'm in the parser, I'll cache whether the scheme is special and copy printable ASCII in runs during preprocessing. Tests should check that `path_segments()` splits correctly, including an empty segment for "/" and nothing for an opaque path. They should also check "/." in `href()` and the drive-letter case in `shorten_path`. Finally, a host that is not UTF-8 once percent-decoded should give "invalid international domain name", and ill-formed input bytes should come out as U+FFFD.